The two tables in the converter window, the result table and the export-selection table, are views onto item models that get emptied, refilled and marked as files are opened, converted and extracted. Nothing checks that these models keep Qt's model contract along the way: consistent row and column counts, valid indexes, headers, and correctly paired begin/end signals around a new grid or new marks. A broken contract can crash views or leave them stale. I want a test that watches both tables through a full session and fails at the moment the contract is broken. I also want the existing "plate format not recognised" check to stay valid now that the warning text may carry more after that phrase.

Both tables are StringGrid widgets, and each exposes a QAbstractItemModel through model(). In a normal session that model goes through several kinds of change. It is emptied and filled when ConvertButton runs, marked when damaged readings are found, filled again when ExtractButton copies the selection, and cleared when another file is opened. The current tests only compare cell contents and tooltips after each step. If a change is announced with the wrong signals, or an index is handed out for a row that does not exist yet, those tests would not notice.

I don't want to write my own checks of begin/end pairs. Qt already ships QAbstractItemModelTester for this. Attached in QtTest reporting mode, it checks every change as it happens and fails the running test on its own. So right after makeForm I attach one tester to the model of ResultSG and one to the model of ExportSelectSG, each parented to its model, and then drive the real flow. I open the damaged 96-well example, convert it, go to page 2, select all and extract, then go back to page 1 and open the 384-well calibration file, and convert that. Along the way I check the row counts that pin the expected states: 97 after converting and extracting the 96-well file, 2 in both tables right after the new file opens, and 385 after converting it. I also check that the export table carries marks. To get back to page 1 I click the first tab with the mouse, the way a user would.

There is an edge case in the new-file step. Both tables have to be cleared, including the export table, which the user only filled on page 2. The marks have to go too. The tester will catch a reset that forgets to announce itself. The row counts confirm the clearing really happened.

Separately, noPlateSizeConvertsAndWarns currently compares the whole dialog text with "plate format not recognised". The warning probably now adds detail after that phrase. So I check that exactly one dialog was shown and that its text starts with that phrase, rather than demanding an exact match. I need the QAbstractItemModelTester include in this file, and the QtTest module must already be linked for the test target, which it should be.